The test for a wrong password on a request builds a whole new phone model with a different password. That no longer fits how the simulated phone is set up, and it does not clearly model the real case: the password changed on the phone after log-on. The test should show that case directly.

Today WrongPasswordOnTheRequest copies sampleState, sets its password to "1111" and assigns a fresh PhoneModel over the fixture's model. The phone model is about to hold its refused_ counter as a std::atomic<int>, because it is probably touched from more than one thread. A std::atomic member cannot be copied or assigned, so that model assignment will probably stop compiling unless PhoneModel gets its own assignment. Adding one just for a test seems wrong. Swapping the model mid-fixture is also fragile if another thread may be reading it.

The fixture already has a script hook with reply(), so I use that. It answers PC_NG to PC_PW_SET_REQ and PC_OK with the echoed code to anything else. A comment says this stands for a password changed after log-on. The test should still pin down three things: readAlarms and writeOptions each return Outcome::WrongPassword, and sentCodes is exactly two PC_PW_SET_REQ. That shows each transfer stops at the refused password check and sends nothing more.